Preview pictures can only be sized through a settings file today, so getting a picture of a particular size from the command line means writing an INI first. I want fenwix-preview to take the size directly as --size WxH, overriding the settings and rejecting nonsense values as a usage error. I also want a fenwix-thumbnailer program that file managers can call with a size, a design and an output path, to get a square PNG of exactly that size. If the design cannot be read, it should fail and leave no file behind.

Right now fenwix-preview builds its PreviewSettings either from ReadPreviewSettings on a --settings file or from the defaults, and then derives PreviewParams from that. Nothing on the command line touches the picture's size. The simplest fix is an optional size in Options that, when given, overwrites image_width and image_height before PreviewParams::From runs. A thumbnailer would probably want the same override rather than writing a temporary INI. ParseSize accepts only "WxH", with each side a whole number from 1 to 4096. Anything else makes ParseArguments fail, and the program exits with the usage status.

In the tests I extend the existing usage-failure loop so that each malformed size gets exit status 2. That covers a zero side ("0x5"), a missing separator ("10"), and a side above the limit ("10x99999"). The zero side and the side above the limit fail the same range check in the parser, and the missing separator fails on its own.

For the thumbnailer I add a separate test. It finds the binary next to FENWIX_PREVIEW_BIN and runs it through std::system, which is why the test needs cstdlib. The call passes 128, the sample design and an output path, and the test checks that the PNG it reads back is exactly 128 by 128. The whole file has to be square at the asked size, not just the picture inside the frame. How the thumbnailer gets that result from the framed preview still needs a look. A second run on a nonexistent .dst must return non-zero and must not create its output file, because a half-written thumbnail would likely be cached by the file manager.